When Vorlix is stopped mid-line and continued in the background, it is meant to wait quietly until it is brought back to the foreground, with the line intact. Where SIGTTIN is ignored, as it is in tmux panes, it cannot be stopped that way. Today it then spins and burns a full CPU until it regains the terminal. It should wait idle instead, and it should give up waiting if the terminal goes away. The test of this should also cover a parent that ignores SIGTTIN, and check that Vorlix stays idle there.

Today Stop_while_guarded raises the stop signal, and once continued it loops with raise(SIGTTIN) for as long as Guarding and have_ours hold and In_foreground() is false. Then, if it is still guarding, it restores its terminal mode with tcsetattr. That works when SIGTTIN has its default action, because each raise stops the process until the parent continues it again. But a process inherits an ignored SIGTTIN across exec, and tmux starts its panes with it ignored. There each raise returns at once. The loop turns into a busy spin that tests the foreground and raises again, using a whole core until someone runs fg.

I can't simply reset SIGTTIN to default, because the ignored setting belongs to whoever started us. Blocking on a read from the terminal is no better: with SIGTTIN ignored, a background read gets EIO rather than blocking. So on each pass I'll look up the current SIGTTIN disposition with sigaction. If it is SIG_DFL, I keep raising it as before, so behaviour under a normal shell stays the same. Otherwise I nanosleep for a tenth of a second and look again. That is a short enough delay after fg and cheap enough to be effectively idle. I check the disposition on every pass, not once, so that a change made while we wait is honoured.

The loop condition needs hardening too. I'll call tcgetpgrp directly and compare it with getpgrp(). If it returns a negative value, the terminal is gone or no longer ours to ask about, and waiting forever for it would just leave a sleeping orphan. In that case I break out. Since we can now leave the loop without being in the foreground, the tcsetattr afterwards also has to require In_foreground(). Otherwise a background write to the terminal's settings could raise the very SIGTTOU this path is built to avoid. The timespec needs <ctime>.

For the test, jobs.pl currently forces both SIGTTIN and SIGTTOU to default in the child and records two stop signals. I'll make the SIGTTIN disposition its first argument, so one script covers both the DEFAULT and IGNORE parents. After the first stop, which is probably the SIGTSTP from the suspend key the test sends, it takes the terminal and continues Vorlix. With DEFAULT it waits for the next stop and records its signal, as it does now. With IGNORE there is no stop to wait for, so it sleeps a second, reads utime plus stime from /proc/<pid>/stat, sleeps another second, and records "idle" if fewer than 20 ticks were used, else "busy". Then it hands the terminal back and continues Vorlix, which should carry on with the line.

The cases become a table: bash, with no stops file expected; DEFAULT, expecting SIGTSTP then SIGTTIN; and IGNORE, expecting SIGTSTP then idle. The stops file has to be removed before each case and checked inside the non-bash branch, since two cases now write it. The compile check should label failures with the case name rather than a bool.

What the test must pin down is that under an ignored SIGTTIN the waiting process uses next to no CPU. It must also show that the line still completes and compiles after being brought back, while the default case still shows a real SIGTTIN stop rather than a SIGTTOU.